Input timestamps are taken too late. Parameter 2 of every input notification is computed when the host gets round to delivering the message, and it is only milliseconds since midiInStart. A busy display or a slow system therefore skews the times, and recording code cannot place incoming MIDI accurately. The time should come from when the bytes actually reached the port layer, or from the MIDI system's own stamp when the backend has one. Callers that need it should be able to get a microsecond arrival time on the same clock as vtClockUs.

Right now OpenInput keeps t0_ as a steady_clock time point, set in start. stamp() returns the milliseconds from t0_ to steady_clock::now(), and it runs when call() fires, inside the notification path. It runs after the parser has put together a whole message, or while handing over a forwarded system notification or long data. So the time measures when the host delivered, not when the bytes arrived. The gap can be anything under load. The clock is also separate from vtClockUs, which the rest of the system uses for deadlines and arrival times. Because that clock follows _sleep in the tests, steady_clock also leaves stamps that tests cannot check.

The fix is to record an arrival time at the point where the bytes come in and have stamp() read that value. I'll add arrivedUs_, set under mx_. In bytes(), which runs on the backend's thread (the ALSA reader, the loopback delivery), arrival means now. Some backends have the MIDI system's own stamp, so the InputSink interface gets a bytesAt variant that carries arrivalUs. Its default implementation just calls bytes(), so backends that don't care need no change. In OpenInput, bytes() becomes a thin call to bytesAt(p, n, vtClockUs()). bytesAt stores arrivedUs_ before it feeds the parser, so every message the parser completes from that chunk carries the chunk's time. In the two paths for systems that parse for themselves (short notifications and long data), I read vtClockUs() before taking the lock and set arrivedUs_ once inside it. That keeps the clock call out of the critical section. start() records startUs_ from vtClockUs() in place of t0_, and <chrono> is no longer needed.

I could have kept milliseconds and only moved where now() is read. That would fix the skew, but millisecond resolution is poor for recording. The Windows contract also fixes parameter 2 to milliseconds since start. So the default stays compatible: (arrivedUs_ - startUs_) / 1000, truncated to DWORD. A new open flag, MIDI_IO_VT_ARRIVAL_US, switches parameter 2 to the raw vtClockUs arrival time instead. inOpen passes (flags & MIDI_IO_VT_ARRIVAL_US) != 0 into open(), which stores it as arrivalUs_ under the lock together with the callback.

On 32-bit builds the microsecond value gets truncated in DWORD_PTR, and it wraps about every 71 minutes. vtArrivalUs(param2) widens it again. When DWORD_PTR holds an int64_t it is a plain cast. Otherwise it takes the latest time with those low 32 bits that is not later than now: now minus (uint32)(low(now) - param2). The header should state the limit: this is right when the notification is read within 35 minutes of arrival. It should also document the flag and vtArrivalUs.

Edge cases. Several messages in one chunk share one stamp, which is fine because the bytes arrived together. A stamp from the MIDI system can be earlier than startUs_ if the backend buffered bytes before start. In millisecond mode that difference goes negative and wraps in the DWORD cast, which I should keep an eye on. stamp() becomes const and assumes mx_ is held. That already holds, because every call() site holds the lock. I still need to check the header comment at the top of the file and update it to describe both forms of parameter 2 and where the time is taken.

Tests should pin down four things. Running on the test double's clock, parameter 2 should be milliseconds since midiInStart, measured at bytes() and not at delivery. With the flag, it should be the exact vtClockUs value, or the value passed to bytesAt. vtArrivalUs should reconstruct correctly across a 32-bit wrap. A backend that overrides nothing should behave as before.